Our Windows test-support code is spread over many small headers (temp folders, child processes, message-box watching, reports, engine fixtures). Each test file has to pick the right ones, and several pull in windows.h on their own. Some helpers are no longer called. I want one shared include for the test support, with the unused pieces dropped, so the support code is easier to keep up.

Across the test sources I'm replacing TempFolder.h, ChildProcess.h, MessageBoxWatch.h, Reports.h and EngineFixtures.h with a single WinTestSupport.h, which probably needs to bring in windows.h itself. In this file that means swapping the include and dropping the direct windows.h include. HeldFile::~HeldFile still calls Held(), so I can't just delete it. Its out-of-line definition goes, and it probably becomes an inline member in the combined header. I need to check that the header really provides it.

ReadTextFile currently opens the file with fopen in "rb" mode, loops fread into a 4096-byte buffer and appends to a string. An ifstream opened in binary mode, read through istreambuf_iterator, does the same in two lines. It keeps the same edge cases: a missing file leaves the stream failed and yields an empty string, and binary mode keeps CR/LF and NUL bytes untouched. WriteTextFile stays on fopen. A test should check two things: a missing path returns an empty string, and bytes that include "\r\n" and '\0' come back exactly as WriteTextFile wrote them.